While the merge file panel or the merge confirmation is waiting for an answer, other work can start, for example a scheduled archive run. Once the user answers, the merge still goes ahead and runs on top of that work. A merge must refuse to start when other work began during the wait, just as it does when invoked while busy.

Today mergeDB shows an open panel for the file to merge, then a platform().alert asking "Do you want to merge … Into …?". After either of these returns, nothing checks again whether the controller has become busy, so clearResultsList and the merge itself run no matter what started during the modal wait. The fix is to call refuseWhileBusy once the panel returns a non-empty path. The confirmation goes through askBeforeWork instead of a bare alert. Other commands such as compactDB, browseBySize, getPath and saveAllAttachments get the same treatment, so these waits are guarded the same way everywhere rather than by ad hoc checks after each alert.

In askBeforeWork I pass the same buttons and keep "Merge" at index 0. What it does with a refusal still needs a look, probably returning something other than 0 so that the existing != 0 test already bails out. A test should start work while the panel is open and while the question is open, and check that no merge and no list clearing happen in either case.